The member recharge desk finds a card in its own way: the number as typed, then trimmed. That differs from how the till and other desks now find a member. When two stored cards differ only by surrounding blanks, the recharge quietly takes one of them. The booking also looks the card up again from the text, so it may not credit the member the window showed. If that card was renumbered in the meantime, it can credit someone else. A recharge should credit exactly the member the window displayed. Without one, it should find the card by the shared rule and refuse numbers that are ambiguous.

Today `findMemberOnCard` runs its own query on 会员资料 inside `storedNameFor`. The number is tried as it stands, then trimmed, and the first hit fills a `MemberOnCard` with name, type, stored value and points, the points formatted by a local `numberText`. `bookRecharge` repeats the same idea at save time. It runs the update through `storedNameFor` on the card text, so the update itself tests whether a row exists. Nothing ties the row that gets booked to the row the window showed. Nothing notices either when the trimmed number stands for more than one stored card.

The look-up should not be written again here. The other desks are moving to a shared `findMember` that returns the member's figures together with its row key and its card as stored, and reports how the name matched. I'll make `findMemberOnCard` a thin adapter over it. It will copy `cardNo` and `key` into `MemberOnCard` so the window can carry them into the recharge, and it will pass the `NameMatch` out-parameter through so the caller can tell "not found" from "ambiguous". Stored value comes from `storedValueText()`. Points become `shortestText` of the optional value, or "0" when it is null, so the local `numberText` is no longer needed.

For booking, I'll split on `texts.memberKey`. With a key, the update targets the hidden key column (`kHiddenKey`) and `[卡号]` equal to `texts.cardNo`. Matching both means a row whose card was renumbered or deleted meanwhile books nothing, and a different member can never be credited. I could book by key alone, but then a renumbered card would still receive money meant for the old number. Without a key, I keep the habit of letting the update test the number as it stands. `storedNameFor` now also takes a look-alikes callback, `cardLookAlikes`, and returns a `StoredName`. If the as-typed update already booked, I'm done. If the name was found only through the trimmed look-alikes, I run the update once more with `found.name`. If that finds no row, the result is still no card. An ambiguous match does not count as found, so nothing is booked. The log then names the card as stored, as before.

There are edge cases. `booked` holds the result of the last predicate call, so I should check that `storedNameFor` only calls the predicate with the as-typed number. Otherwise a stale true could skip the second update. Every path that leaves `card` empty still rolls back the transaction and reports `NoMember`. Whether the ambiguous case deserves its own message, as the bill save and the wholesaler list have, probably needs a look at the recharge window.

Other pieces have to move together. `RechargeTexts` needs `memberKey`, and the recharge window has to fill it from the `MemberOnCard` it displayed. `MemberOnCard` needs `cardNo` and `key`. `MemberLookup.h` and `SchemaModel.h` must be included. The bill save is getting the same treatment through its own key and card, so the two desks stay consistent.

Tests should pin down several cases. A card typed without the trailing blank it is stored with gets credited to the stored row, and the log is named by the stored card. A recharge carrying a key credits that row even if the box text differs. A keyed row renumbered before the save books nothing, logs nothing and reports no member. A number that two stored cards stand for is refused with no update and no log.